The `special` vector initializer in the RtDecode test is wrapped so that it does not match what the project's formatter produces. Reflow it to the formatter's layout, leaving the values unchanged, so a format check passes and later edits don't carry whitespace noise.

The test EveryStateFieldKindFromSimulatorPackets builds a `special` vector of sixteen doubles. They run from -0.25, 1e300, -0.0, 4.9e-324, 123456.789 and -1e-300 through 7.0 to 16.0, and are spread over three lines. That wrapping is probably what an older formatter configuration or a hand edit produced. It is not what the current formatter settings produce, which pack eight values per line into two column-aligned rows. Only the layout is wrong. The values and their order are correct.

I'll re-wrap the initializer into the two aligned rows the formatter wants and change nothing else. I won't pick a different style, such as one value per line or a formatter-off comment, because the goal is for the formatter's own output to stay stable. The values must stay exactly as they are, including signed zero and the subnormal 4.9e-324, since the decode checks depend on them. No new test is needed. The existing test must still pass unchanged, and the file should now pass the format check.